The old version's uninstaller gets the same fixed wait during an upgrade, however many running programs the Restart Manager must close first. It needs more time for each one. The progress bar also moves twice too often when the upgrade step advances it itself.

Today the conflicting-process phase ends its Restart Manager work with rmActive_ and the rm_.Affected list, but nothing carries either past that phase. When the upgrade step later waits on the old uninstaller, it cannot know how many programs the Restart Manager is handling. The test I plan expects a limit of 60 by default and 165 with three reported programs, which is 35 more per program. It should also pin two edge cases: zero programs with the session active, and three programs with it inactive, both staying at 60. So RunState needs RmActive and RmAffectedCount, which the phase sets once it is done with rm_. The count is forced to zero when no session is active, so a stale list adds nothing.

The upgrade step now also advances the progress bar itself, once after preparing its files and once while the uninstaller runs. If Pipeline::Run kept its two unconditional Advance() calls around that stretch, the bar would move too far. I'd rather count advances in RunState than have the upgrade code reach into the pipeline. ProgressAdvances lets Pipeline::Run take the difference across RunPreinstallUpgrade and skip only the advances already made. Advance() probably has to increment this counter, which still needs a look. A non-upgrade run, or one that stops early, still gets its missing advances.